The memory-plan test checks that a job stays within its planned resident and mapped memory, and also that the plan is not far above what the run actually maps. That second check is too strict for small jobs, so it can fail even when the plan is sound. Under -d 1 and -d 3 the plan counts every worker's copy of its rows at once, but short-lived workers may never overlap. Memory the allocator already holds free can also be used without mapping anything new. The check should allow for both, so it fails only when the plan really overshoots.

Right now the test runs the job in a child process and prints the mapped and resident peaks, measured from a baseline taken just after clearing the refs, along with the plan. The parent parses four numbers and checks three things: the resident peak is within the plan, the mapped peak is within the plan, and the planned mapped amount is no more than the mapped peak times 5/4 plus a stacks allowance. That allowance is min(rows, worker_count) times worker_stack_bytes plus worker_stack_slack. It is there because the plan counts every worker's stack as mapped at once. In a tiny job, though, a worker can finish before the last one starts and hand its stack to the next.

That allowance used to hide other timing effects. Now that worker stacks are planned at a quarter of a megabyte rather than a megabyte, the margin it gives is much smaller. Two other gaps between plan and reality show up as a result. First, under -d 1 and -d 3 the plan counts a private copy of each worker's own rows, for every worker at once. In a small job those copies come and go with the workers, just as the stacks do. A worker that has finished leaves the room for its copy to be reused. Second, the baseline is taken in a process that has already done work, so glibc's arena may hold free chunks. The job can draw on those without mapping anything, which lowers the measured mapped peak while the plan stays the same.

I won't loosen the 5/4 factor or add a flat margin. Either would hide a real overshoot on large jobs as easily as it excuses the small ones. Each allowance should instead name the effect it covers and be sized from the case itself. For the copies, each worker's slice holds at most ceil(rows / workers) rows of 8 × cols bytes. So the bound is workers × ceil(rows / workers) × 8 × cols, with workers being min(rows, worker_count), the same figure the stacks term uses. This term applies only when c.distance is 1 or 3, and is zero otherwise, so the -d 0 cases keep their tighter check.

For the free room, I'll read mallinfo2().fordblks inside the child right after taking the `before` reading. That counts the free bytes in all of the allocator's arenas, which is what the job can reuse. It is only an approximation: fordblks covers the arenas only, not memory held for large mmap'd blocks. Still, it is the figure that explains a mapped peak coming in below the plan. It needs malloc.h. The child adds it as a fifth "kept" field to the line it prints. The parent's sscanf format gets the matching field and now expects 5 conversions, and the summary printf reports kept as well, so anyone reading a failure can see how much slack came from each source.

On edge cases: when rows is smaller than worker_count, workers is rows, and each slice is a single row. The ceiling division then gives 1, so copies equals rows × 8 × cols, which is the whole table. That is the right bound. Since kept is read after clearing the refs, it shares the same baseline as the peaks. The resident and mapped "within the plan" checks stay as they are. Only the "near" bound gains the two new terms.

As for pinning it down, the test should still fail if the plan's mapped figure exceeds what is mapped by more than 5/4 plus these named allowances. Both "within" assertions must stay strict. The comment above the check should also change, saying that the copies and the allocator's kept room are timing and history effects, not error in the plan.